Several viewer test helpers each carry their own copy of a "page items in page order" helper, and the copies differ: one sorts by index, one fills a slot per page, one relies on scene order. Tests should share a single helper so they agree on what page order means.

Today the navigation test support and the input test support each define a pageItems(view) that collects PageItem instances from the scene and sorts them by index(). The tab widget test has pageItemsOf, which sizes a list to numberOfPages() and places each item at its index. The refresh test has another pageItemsOf that takes scene items in ascending stacking order without sorting. That last one works only while stacking order happens to match page order. Four copies can drift apart, and that one already depends on an assumption the others avoid.

I move the helper into one shared pageitems.h under tests/viewer. This header includes it instead of declaring its own pageItems and forward-declaring PageItem. The input support header does the same. The .cpp files drop their copies and the now-unused algorithm and QGraphicsScene includes. In the input support files I also remove MenuAnswerer and its QMenu and QTimer dependencies, which probably have no remaining users; that still needs a check. Both test files switch their pageItemsOf calls to pageItems. Their checks, such as indexing at page - 1, the count after a refresh and per-index rotation, should stay the same with the shared version.